Once an answer frame with a known length has used up its time budget, gathering the rest of it does not stop. It keeps taking bytes for as long as they arrive without a pause, so steady traffic can stretch one frame without limit or pull in bytes that belong to the next answer. A spent budget should end the wait.

In gatherRest, when the whole length is known, I compute a budget from lineTimeMs(whole - first) plus kAnswerRestMarginMs and wait for whatever time is left. The wait is clamped with std::max to at least 1 ms. So once the budget is spent, each later read still waits 1 ms, and a line that keeps delivering bytes keeps the loop alive. The comment above it describes exactly that. Past the budget I want the frame to stop growing. If spent is greater than budget, I return. Otherwise I pass budget - spent as the wait. At exactly the budget that wait is 0, which I mean as "take only what is already in" rather than a real wait.

That means Link::read has to accept a zero timeout. The fake link's check becomes timeoutMs >= 0. The real link implementations still need a look to confirm that 0 polls instead of blocking or failing. The quiet-gap path, used when whole is 0, stays as it is. A test should feed bytes that keep trickling past the budget and check that the frame stops. It should also check that, at exactly the budget, bytes already buffered are still taken through a zero-timeout read.